Tests cannot reach the simulated board that stands behind the GPIO layer, and they cannot start with a fresh one. The only way to get a board is through KORVEX_BOARD at map time. Tests need to inspect the board and swap in a new one, so that each case begins from a clean state.

The GPIO seam today answers register stores either from a simulated board chosen by KORVEX_BOARD or from a /dev/mem mapping. The header offers only operations such as gpio_write, gpio_read and gpio_make_output/input. It has no accessor for the board itself. A test can drive pins but cannot look at or reset the simulated state. Because the board probably lives in a file-level holder, state also carries over from one test case to the next.

I will declare gpio_board(), which returns a sim::Board pointer. It returns null when /dev/mem is mapped or when nothing is mapped yet, so callers must check for null. I will also declare gpio_use_board(), which takes a unique_ptr and so owns the board. I forward-declare sim::Board rather than include its header. In the source, gpio_map_all should go through gpio_use_board when KORVEX_BOARD is set, so both paths install a board the same way. Replacing a board has to drop the old one cleanly. Tests should pin down three things: the pointer is null before mapping, it is the installed board after a swap, and a fresh board carries no earlier pin state.